In the transaction export, when the list is grouped by account, each group ends with a bold totals row. Today a split transaction prints all of its lines under the group. Only the lines in the group's own account feed that group's debit, credit and total sums, so the totals row does not equal the sum of the figures printed above it. Anyone checking the export by adding up a column gets a different number. The totals row should add up every line printed above it in each money column, split lines in other accounts included.

Right now `splitRow` takes the transaction and reads `activeAccountIdentifier()`. A split line counts only if there is no active account or the line's account matches it. Lines that do not count still get printed, but `moneyCells` sends their amounts into `m_scratch`, a throwaway `Sums` that `resetScratch()` zeroes on every call. The debit, credit and total sums behind `totalsRow` therefore skip some of the numbers the reader can see. That mismatch is deliberate in the current code: the comment says a group's totals are "what moved in its account". The existing test pins that down with hard-coded figures such as 1735.00 and 812.50 for Checking.

I'm switching to the simpler rule that a totals row is the sum of the column above it. Every split line then goes straight into `m_debit`, `m_credit` or `m_total`, the same way a transaction row does. I could have kept the account filter and instead left the other-account lines out of the printout or greyed them. That would hide information the split view is meant to show, and it would still keep the odd two-rule accounting. Once nothing is discarded, `m_scratch`, `resetScratch`, the `counted` flag and the transaction parameter of `splitRow` all go away. The call in `transactionRow` passes just the split and `reversed`.

Some edge cases need care. Reversed transactions already flip the sign through `sign`, and that stays as it is. The debit/credit choice still depends on the sign of `adjusted.total`, and the gap is still written when a line doesn't belong in that column. So the column placement of each printed cell doesn't change, only which sums it feeds. Home and per-unit columns all go through `moneyCells`, so they follow automatically.

The test should check the invariant itself rather than fixed amounts, since the amounts now depend on every split line. Starting after the header row, I walk the table and sum each non-bold row's cells, skipping column 0, in cents to avoid float drift. At each bold row I compare columns 1 through 9 against the running sums, then reset them. I also expect exactly two totals rows. To prove the case is exercised, I assert that at least one non-totals row has no id cell, which is a split line.